This source file, like several of its neighbours in the display and output code, does not follow the project's formatting style. Many lines run past the column limit. Short functions, switch cases and if/else branches are packed onto single lines, and the command table crams several entries per line. Running the formatter over the tree therefore produces noisy, unrelated churn in later reviews. I want the file brought into line with the formatter's output, with no change at all in behaviour, so that future diffs only show real edits.

The file holds the output-target selection code: `selection_of`, `offscreen_type`, `set_drawing_planes`, `remake_scaled_sets`, `drawtarget_select`, `drawtarget_end`, the plane-selection commands and the `output_library_open` table. It works. Its layout, though, is a wider, denser style than the formatter configuration the rest of the project is moving to. One-line function bodies such as `selection_of`, `offscreen_type`, `cmd_selectmask` and `cmd_selectalphachannel` sit on the same line as their signatures. Case labels in the switches in `set_drawing_planes` and `drawtarget_selection_error` carry their statements and `break` or `return` on one line. The `if`/`else` in `remake_scaled_sets` that picks between reusing `new_w` and calling `scaled` is written as two single lines. Long calls and conditions run well past the limit.

The fix is to apply the formatter's rules, not to hand-tune the layout. Short functions get their bodies on their own lines. Every case label gets its statement and its `break` or `return` on separate, indented lines. An if/else with simple bodies puts each body on the next line. Long argument lists such as the `bitmap_draw` call and the `drawtarget_select` signature are rewrapped at the column limit, with continuations aligned under the opening parenthesis. The compound condition in `drawtarget_select` that detects "the same selection again" is broken at an `&&` boundary. The `remake_scaled_sets` call in `drawtarget_end` moves under its `if`.

The `kCommands` initializer needs a deliberate choice. The formatter packs entries of a braced list to fill lines unless the list ends with a trailing comma after the last element. The list already has that trailing comma after `{nullptr, nullptr}`, so the formatter's output puts one entry per line. That is also easier to scan and extend when a command is added.

This is purely whitespace and line breaking. The risk is an accidental semantic edit while rewrapping by hand. I need to check a few things afterwards. The comma expression `d->draw_mask = p.mask, d->draw_alpha = p.alpha` under `SELMODE_COMBO` stays one statement guarded by the `if`. The dangling `else` in `remake_scaled_sets` still pairs with its `if`. Each case keeps its `break` so nothing falls through. Running the formatter rather than editing by hand avoids most of this, but I still compare token streams.

Other files in the same area get the same treatment: the BGPic object code, the layer positioning code and the button code. In one of them the formatter also sorts includes, so `engine/vm.h` moves into alphabetical order. That should be harmless as long as no header depends on being included after another. That needs a quick look, but the build should reveal it. Nested ternaries in the layer code will come out column-aligned, which is the formatter's choice and is acceptable.

No behaviour changes, so there is nothing new for tests to cover. What matters is that the existing test suite and a full build pass unchanged. The strongest check is that the formatter's check mode reports no differences for these files. Ideally the compiled object code is identical before and after, which would confirm that only layout moved.